Select All in the library grid builds the selection through the general set constructor, which checks every row for a duplicate even though a grid lists each work only once. With large libraries this wasted work makes Select All slower than it needs to be. It should build the selection directly from the rows.

Today `LibraryGrid::selectAll` passes `{ids.begin(), ids.end()}` to `setSelection`. That goes through IdSet's range constructor, which calls `insert(first, last)`. I expect that path checks each id against what is already stored before adding it, and it probably grows `text_` and `ends_` step by step. The grid's rows already hold no repeats, so all of that checking is wasted. I am adding a static factory on IdSet that trusts its input. It sums the string lengths first so it can reserve `text_` and `ends_` once. Then it appends each id, records its end offset, and builds `index_` a single time at the end. It takes a forward iterator because it walks the range three times.

I am making this a separately named factory rather than a flag on the constructor, so that the promise of no repeats is visible wherever it is used. If the promise is broken, the set silently holds duplicates, and the comment at the call site records why it holds here. A test should pin down three things: the set keeps the input order, `contains` finds the last id, and `contains` rejects an id that is absent. It should also check the result compares equal to a set built the normal way.